The level editor asks for a description of the level folder again and again, as the author works. Each time it gets one large JSON text: every record, the whole collision overlay, every finding and the full lint report, all as nested objects. The scene's lines and arcs are also drawn by the overlay, so that geometry is sent twice. Building and parsing this text on every refresh is slow and wasteful. The editor needs a leaner way to get the same description, with the bulky parts as flat tables. The existing JSON answer must stay exactly as it is for other callers.

Today `describeLevel` does everything in one pass. It checks that the folder exists and reads the level text. It lints the text and sorts the diagnostics, or, when the file cannot be read, makes a single unlocated error and uses the unreadable report. It reads the scene into `RecordSpans` limited to `kSceneRecordLimit`, places the findings, and lists for each record the indices of its findings. Then it writes the world size, records, scene, overlay, findings and lint report as JSON, plus `stops`, `recordCount` and `cutAt` when they apply.

I want a second form of the call that fills caller-supplied tables with the records, overlay shapes, findings and lint report. Its JSON keeps only the small parts and leaves out the scene's lines and arcs, since the overlay already draws them. Rather than put a flag inside the long function, I split it in two. The first part, `describe`, gathers everything into a `Described` value. The second, `describedJson`, writes it out with or without tables. The old `describeLevel(folder)` keeps its signature and passes no tables, so the game and any other callers get the same text. The new overload clears the tables first, so a reused object never carries leftovers from an earlier call.

I fill `Described` in place because `placeFindings` keeps pointers into the diagnostics, and the vector holding them must not be copied or rebuilt after that. The lint diagnostics are moved into `described.diagnostics` before the findings are placed, and I note on `PlacedFinding` which vector its pointer belongs to.

Each finding becomes ten int32 values: line, column, offset, length, severity, located flag, record, message start and end, and file string index. For an unlocated diagnostic, such as the unreadable-file error, line and column are 0. A finding outside any record keeps record -1. Messages go into one shared byte buffer, with offsets taken after running each message through `wellFormedUtf8`. That way the bytes match what `JsonWriter::string` would have written, and invalid bytes become U+FFFD as they would in the JSON. The lint report is cleaned the same way. The string table fills as shapes, records and findings are tabled, so the `strings` array has to be written last, after all the tables are done. When the folder is missing, the failure JSON comes back and the tables stay empty. When the game could not build any scene, `tableOverlay` returns without adding shapes, and the scene object lists only empty tiles and entities.

Elsewhere, `writeScene` needs a `withShapes` parameter. `tableRecords` and `tableOverlay` need writing next to their JSON counterparts. `wellFormedUtf8` must be made public from the JSON writer. The tables type and the new overload need declaring, and the editor's module has to read the tables. The int32 casts assume the offsets fit, which probably holds for level texts but deserves a look.

Tests should pin down several things. The plain form's output must be unchanged. In the tables form, the JSON must have no records, overlay, findings or lint keys, and its scene must have no lines or arcs. Each finding row must be ten values whose message slice equals the message. Every string index must fall inside `strings`. The missing-folder case, the unreadable-file case with zero line and column, and a message with invalid UTF-8 each need a case.